The save code for a folder's entries turns each failed system call into an error number by repeating the same inline rule each time: the call's errno if it set one, else a fallback. The fallback is EIO in most places, but EACCES, ENOSPC or EPERM in a few. It also builds the same whole-file write lock by hand in two places. The copies are easy to get subtly wrong or to let drift apart. I want one shared rule for both, with every call site returning exactly the error numbers it returns today.

Several entry operations in this class report failure the same way. It checks whether the call succeeded, returns 0 if so, and otherwise returns errno, or a fixed number when errno is zero. That last case matters because a short write or a wrapper like SetModeAt can fail without the system setting anything. The rule is written inline as a nested conditional. It appears in MakeFolderAt, MakePlainFolderAt, AccessAt, the write-and-sync path, several spots in the lock-taking code, and ChangeModeAt. AccessAt's copy is even spread over three lines. The fallbacks differ on purpose: EACCES for an access check, ENOSPC for a short write with no error number (the comment says that means a full volume), EPERM for a mode change, and EIO everywhere else.

I will fold this into one helper in the anonymous namespace. It takes whether the call succeeded and an optional fallback that defaults to EIO. That default lets most call sites stay short, while the three exceptions name their fallback next to the call, where the reason for it is visible. A macro would also work, but a plain function is easier to read and to step through. The helper reads errno inside its body, after its argument has been evaluated, so the system call has already run when errno is checked. That gives the same order as the inline expressions.

A few sites need care. In the write path, errno is cleared before WriteAll and fsync, and the error must be captured before close runs, since close may overwrite errno. So the helper has to be called where the inline expression was, not after close. In the lock path, a failed F_OFD_SETLK maps EACCES and EAGAIN to EAGAIN and passes everything else through with an EIO fallback. I keep that first test as it is and let the helper handle only the remainder. Nothing runs between the two reads of errno, so the result does not change. Where the open of the lock file fails, the error still has to be captured first, because IsLockedByAnother makes its own calls and could change errno before the EACCES comparison.

The whole-file write lock is built the same way in IsLockedByAnother and when the lock is taken: zeroed, F_WRLCK, SEEK_SET, and zero start and length so it covers the whole file. A small function returning that struct removes the copy. The lock-taking site can hold it as const, because F_OFD_SETLK only reads it. IsLockedByAnother must keep a non-const copy, because F_OFD_GETLK writes the conflicting lock, or F_UNLCK, back into the struct, and the function then reads l_type from it.

Nothing outside this file should need to change. The overrides keep their signatures and their return values, so callers behind the SaveStep interface see no difference. I should still check with a search that no other file in the project repeats the same inline rule and ought to use the helper too.

Tests should pin down that behaviour is unchanged rather than test the helper alone. A failing mkdirat, such as on an existing name, should still return that errno. An access check on a missing entry should return ENOENT. A mode change through a failing path should report the system error. Taking a lock that another open file description holds should still yield EAGAIN. If the suite can inject a failure that leaves errno at zero, it should confirm each site falls back to its own number: EIO, EACCES, ENOSPC or EPERM.